Reading an XData answer body is not robust enough. A server once sent an error whose code was an array about 50,000 levels deep, and other hostile answers are possible: bodies tens of megabytes long, or bodies whose length is not a whole number of AES blocks. Today's checks only say that a body "is not valid JSON (at byte …" without pinning down where it failed. Every such answer should end in a clear, exact error naming the response, or in the call's result. The tests here should stop covering body reading, which will be tested in its own place.

This test file covers two unrelated things. It checks the date conversions, and it checks reading XData answer bodies through ParseXDataBody and FindXDataMember. The body cases are parameterised: plain JSON, PKCS#7-style padding of 2 and of 16 bytes, and white space followed by padding are accepted. Zero bytes, byte 17, trailing text, a second value, empty input, padding alone, ciphertext and invalid UTF-8 are refused. For refusals the test only checks that the message starts with the response name plus "is not valid JSON (at byte ". There is also a fuzzing case where 2e600 must become a response error, and a check that FindXDataMember prefers the exact name and then falls back to any case.

The trouble is in the reader itself. ParseXDataBody yields an nlohmann::json tree. That is probably why a deeply nested error code is dangerous: the parser builds every level. I want a reader that is given the names the call cares about (value, AError, and the code and message inside error). It should refuse anything nested more than 64 levels, the root counted. Its errors should state the exact byte, so a test can pin "at byte 15" and not just a prefix. I prefer a new reader over guarding the current one with a depth check added afterwards. A depth check after parsing comes too late, because the tree is already built, and the caller still walks a general JSON value to find a few members.

Because of that, the body cases leave this file. They get rewritten against ReadXDataAnswer in a test of their own, with exact outcomes. That new test also adds NUL inside a string at byte 21 and a truncated body at byte 10. This file drops its body tests, the XDataClientException include and the local Bytes helper, and keeps the date cases. It still includes XDataJson.h for them. Whether ParseXDataBody and FindXDataMember stay in use anywhere needs a look before I remove or keep them. I also need to check that the number-out-of-range case and the any-case member lookup are covered again in the new tests, since I am deleting them here.

Other places change with this. The end-to-end test switches its include to the new reader. It gains hostile-answer cases: a 37-byte body that is not whole blocks, large generated arrays, and the deep error code. In each case the call must either return its result or throw the exact text. The response hook needs a check too. A body whose length is not a multiple of 16 must fail with "could not be decrypted: its length of N bytes is not a multiple of the AES block size (16 bytes)". It must not be taken for an answer without a result.

The tests should pin these points. Valid padding, meaning bytes 1 to 16 repeated after white space, is read. Byte 0 and byte 17 are refused at the first trailing byte. Nesting of exactly 64 levels is read, and the 65th level is refused. Every refusal names the response and gives a byte position or the decryption reason word for word.